The string-to-float conversion code and the files around it use a mix of styles. There are Delphi-like `F`-prefixed members, PascalCase struct fields and locals, `&` bound to the type, two spaces before trailing comments, and some very long lines. This makes the code harder to read and review alongside the rest of the project. The code should follow one convention throughout: snake_case fields and locals, and private members with a trailing underscore. Callers will reach the settings through names such as `decimal_separator`. Behaviour, messages and results must not change.

The parser here splits a number into a sign, a string of significant digits and a decimal scale. It widens that to `long double` through `from_chars`, and `Narrowed` throws `EOverflow` once the magnitude reaches the point where rounding to double would give infinity. The logic is fine. The problem is how it reads. `NumberParts` has `Negative`, `Digits` and `Scale`. `Scanner` keeps `FText` and `FPos`. Locals are camelCase, such as `anyDigit`, `takeDigit`, `hasSeparator`, `negativeExponent` and `overflowFrom`. `FormatSettings` is read as `settings.DecimalSeparator`. None of this matches the snake_case style I want across the project.

I plan a purely mechanical pass. Struct fields become lowercase snake_case. Private class members get a trailing underscore, so `text_`, `pos_` and, in the big-integer helper, `limbs_`. Parameters and locals become snake_case. Function and method names stay as they are, so `AtEnd`, `Skip`, `Parse`, `ExtendedMagnitude`, `Narrowed`, `StrToFloat` and `ThrowNotANumber` keep their PascalCase. Renaming them as well would touch every call site for little gain. Formatting changes too: `&` binds to the name, there is one space before `//` comments, the constructor's initializer goes on its own line with the braces below, and over-long expressions wrap. That covers the `from_chars` call, the `overflow_from` computation and the locale calls.

The rename cannot stay inside this file. `FormatSettings` fields are public, so `DecimalSeparator`, `ThousandSeparator`, `CurrencyString`, `CurrencyFormat` and `NegCurrFormat` change everywhere at once. That includes the Windows locale reader, the Qt locale mapper and the test table that computes length bounds. `DecimalDigits` gets the same treatment, with `Digits` and `Exponent` becoming `digits` and `exponent`. The Qt mapper passes pointers to members into `FindPattern`, so each of those call sites still needs a look to make sure it names the new fields.

I want to be careful about things a rename could quietly break. The test table builds `FormatSettings` with brace initialization by position. That only works if the field order stays the same, so I rename fields in place and do not reorder them. In `Scanner`, `text_` stays a `const std::string &`, and its lifetime is still tied to the caller's string. The reference parameter in `ExtendedMagnitude` and the lambda's capture by reference stay as they are. The renamed `Skip(const std::string &word)` overload still returns false for an empty word, and the parser relies on that when the decimal separator is empty. The exponent loop still stops once `exponent` reaches `kExponentCap`. The error text in `ThrowNotANumber` and "Floating point overflow" are left exactly as they are.

I considered keeping the old field names as aliases for a while. Plain data structs cannot alias a field cleanly, and a bridge of accessors would be more code to maintain than one consistent edit. Every user is inside the project anyway. I also decided not to bundle any logic cleanup into this pass. That way a reviewer can check it by confirming that only identifiers and whitespace differ.

For testing, the existing conversion and formatting tests should pass with only the field names updated. That is the point: they pin down that parsing, overflow detection and currency formatting behave as before. I would run them against all the settings entries in the table, including the multi-byte separators and the out-of-range pattern numbers. A build on both the Windows and the Qt paths is also needed, because each touches the renamed fields and a missed rename there only shows up at compile time.